The large-replica-set benchmarks for the cluster edits each repeat the same setup. They build the document, copy it per iteration with timing paused, and record the complexity N. That makes new edit benchmarks tedious to add and easy to get subtly wrong. I want one shared harness so each benchmark only states its edit and whether it succeeded. Measured behaviour should stay the same.

Today BM_Shutdown and BM_RemoveByClusterName each build a LargeReplicaSet of state.range(0) processes once. Each iteration pauses timing, copies the document, resumes timing and applies the edit, and each sets the complexity N at the end. Only the edit differs. Shutdown skips with "the edit failed" when its result is falsy, while RemoveByClusterName ignores any result. I plan to lift the loop into a function template that takes the state and a callable. The callable takes the AutomationConfig by reference and returns a bool. I chose a template over std::function so the call stays inlinable and adds no indirection inside the timed region.

The shutdown lambda calls .has_value() on the result of ShutdownProcessesByClusterName. It probably returns an optional, so this makes the conversion to bool explicit rather than leaning on operator!. RemoveByClusterName's lambda just returns true, so it never skips, as before. The BENCHMARK registrations stay unchanged: RangeMultiplier(4), Range(2500, 40000), millisecond units and Complexity. The copy must stay outside the timed part. A quick run should confirm that both benchmarks still report the same ranges and a complexity fit, and that none reports the skip error.